Today the scene's base point can only be typed by hand as --basepoint=lon,lat, although the oblique-photography scene already states it in its own metadata file (metadata.xml or tileset.json). Users should be able to point the tool at that file with --scene. The input stage should then take the base point from it, refuse --scene together with --basepoint, and keep what the file says so that later stages can use it.

ReadAndCheckInput reads its inputs from InputFlags, whose string views the caller fills in. It refuses a run with no base point, no lists and no table, and refuses a table given together with a list. It then checks --zoffset, --scale, --accuracy and --projectheight, and after that reads the base point through ReadBasePoint. I add the scene file the way the points table already works: the caller reads the file and passes its path, its bytes and the system's error text in three new views. That keeps this stage free of file I/O and easy to test. A given scene path counts as something to do, so the nothing-to-do check must let such a run through. A scene path together with --basepoint is a new first-stage mistake. In step 3 the stage calls ReadSceneFile instead of ReadBasePoint and copies the base point it finds into points.

The diagnosis and the report later need the scene's SRS and origin, so the parsed file goes out through an optional SceneFile* that defaults to nullptr. Existing callers keep compiling unchanged, and when no pointer is given the stage parses into a local. PrepareControlPoints and RunInputs also have to pass the scene file through, and main needs the flag. Tests should cover --scene together with --basepoint, a scene file that cannot be read, a scene file with no base point and no lists, and that the base point and scene are filled in.